The access-rights checker is more laborious to read and maintain than it needs to be. Every forbidden right's name is typed out by hand next to its constant, so the two can drift apart. SID strings are copied into fixed-size character buffers and compared with C string calls. Opening a process versus a thread goes through an enum and a branching helper. I'd like the checker tidied so names can't disagree with their masks and SID text has no arbitrary length limit. Its output, verdicts and exit code must stay exactly the same.

Right now the program keeps two tables of rights it expects to be refused, one for the target process and one for the window's thread. Each entry pairs a hand-written string such as "PROCESS_VM_READ" with the constant of the same name. It also describes each target by an `Object` enum plus an id. The `Open` helper switches on that enum to call either `OpenProcess` or `OpenThread`. For the DACL check, `SidText` and `CurrentUser` fill caller-provided `char[kSidTextLength]` buffers. `SidText` copies through `snprintf`, so it silently truncates anything longer. `CheckDacl` then compares the results with `strcmp` against the user SID and the OWNER RIGHTS SID "S-1-3-4".

None of this is broken, but there are three needless weak points. The duplicated names invite a typo that would print a misleading label next to the right actually tested. The fixed buffer and its length constant have to be carried through every signature that fills in SID text. The enum exists only to pick between two functions that share one signature. I want to drop each of these without changing a single printed line or verdict.

For the names, I'll use a small macro that builds a `Right` from one token and stringizes it. The operand of `#` is not macro-expanded, so the text is the constant's name as written, e.g. "PROCESS_VM_READ", and not its value. That matches the current strings exactly. A macro is the only way to get the identifier's spelling, so it beats any constexpr helper here.

For the targets, `Target` will hold a pointer to the open function instead of the enum. `OpenProcess` and `OpenThread` both take (DWORD access, BOOL inherit, DWORD id) and return a HANDLE. The pointer type has to carry `WINAPI` so the calling convention matches on 32-bit builds. With that, `Granted` and `CheckDacl` call `target.open(mask, FALSE, target.id)` directly, and `Open` goes away. The one comment on the field should name the two functions it holds.

For SIDs, `SidText` and `CurrentUser` will return `std::string`. A failed conversion or token query returns an empty string, just as the buffer used to start as '\0'. A failure therefore still never matches a real SID, and the summary line still prints an empty user. `LocalFree` must still run on the converted string after it is copied. In `CurrentUser` the token must be closed before returning the result. `CheckDacl` takes the user as `const std::string&` and compares with `==`. That works against both another string and the `kOwnerRightsSid` char array, so `<cstring>` can give way to `<string>`. `kSidTextLength` has no remaining use. The printf calls need `.c_str()`. I'll also fold the three found-flags into one declaration and let the formatter rewrap lines. It also rewraps a long `CreateFileW` call in the DLL helper, which is purely cosmetic.

The test is simple: on the same machine, under Windows and under Wine, the program's output should be identical before and after. That covers every "name: granted/denied" line, the DACL listing and the final "user ...: N unexpected" line, plus the exit code. In particular, the right names must print exactly as the constants are spelled. The owner-rights entry must still be recognised, and the user's own allow entry must still count as found only when its mask is exactly the needed rights.